Alarm clocks set to a wall-clock moment fire noticeably late. The time the timer clock works out between refreshes can trail the real clock by more than a tick. Alarms should fire within about 20 ms of their moment and never early, matching count-downs.

`ClockRefresh` reads `Date()`, stores its total seconds in `pStoredTime`, and sets `pStartTime` to `TicksRoundedUp()`. Later updates work out the current moment from `pStoredTime` plus the whole ticks elapsed since `pStartTime`. Rounding the start up keeps that moment from running ahead of the real clock, which matters because an alarm must never fire early. The cost is lag: the whole tick counts of later updates are measured against a start that is already rounded up. The worked-out moment can then trail the real clock by more than one tick, and an alarm inherits that delay.

I will instead take the tick count with its fraction, via `PreciseTicks()`, at the same moment as the clock read. I need to confirm that it returns ticks on the same scale as the rest of the code. A later whole tick count minus an exact fractional start never overstates elapsed time, so the moment still cannot run ahead, and the lag stays under one tick. The `AlarmLateness` benchmark should pin this down. It sets an alarm about a second ahead, at a random point between ticks. It should report zero early firings and lateness within 20 ms.